The list of written-file variants that the viewer is tested against covers files produced by ImageMagick, gifsicle and similar tools, but none produced by libvips. Files written by vips should be included: tiled pyramid TIFFs, LZW TIFFs with a predictor, interlaced PNGs, lossless WebP and JPEG. That way, a regression in reading what vips writes is caught rather than surfacing only on users' files.

Variants() builds rows through helpers such as magick() and command(). Each row pairs an output name and a shell command that writes it with the expected FreeImage format, a flag, the reader that judges the result (Reader::kMagick, kPil, kVips) and a picture kind like "opaque", "alpha" or "ramp". Nothing there comes from vips, and vips lays files out in ways the other tools seldom do. A tiled pyramid keeps several resolutions in one TIFF, and the viewer should take the first level as the picture. Deflate or LZW with a horizontal predictor and Adam7 interlacing are also worth covering.

I'll add rows with command() and pass the vips CLI arguments directly, since no helper wraps vips. For judging, I'll use vips's own reader where it keeps alpha as written: on the LZW TIFF and the interlaced PNG, both fed the "ramp" picture. The pyramid TIFF and lossless WebP carry alpha, so PIL judges them. The JPEG at --Q 90 is lossy, so it takes the kCompressed tolerance, is judged on an opaque source, and PIL judges it too. Each row should pin down that the decoded first image matches the reference within that row's tolerance. The CI image probably needs the vips binary installed, and that still needs a check.